When `classify` finishes, its summary line names the output file, the .acf and sometimes the saved model. It says nothing about the confidence setting that was used or where the validation report went. Users running with `--confidence` or a validation fraction should see both in that summary.

Right now `runClassify` prints "classify (method): wrote OUT and its .acf". When the method trains a model and no `--model` was given, it appends "; model" and the path. Two things the run may produce or depend on go unmentioned: the `--confidence` value, and the validation report that is written when `in.extras.validateFraction > 0`. I'll add a "; confidence" segment whenever the option is present, echoing `o.String("confidence")` verbatim. I'll also add a "; validation" segment that uses `ValidationReportPath(in.base.m_outputPath)`. That way the printed path comes from the same helper that presumably decides where the report is written, rather than being rebuilt here.

The files callback is currently named `trainedModel`, but its comment already says it covers the model and the validation report. So I'll rename it to `filesBesideOut` and update `ClassifySubcommand` to match. Tests should cover four cases. Without either option, the summary stays unchanged. With `--confidence`, the exact given text appears. With a zero fraction, no validation segment appears. With a positive fraction, the printed path is the one the report is actually written to.